The same small text routines (trimming blanks from one or both ends, ASCII lower and upper case, line splitting) are written out by hand, each slightly differently, across many source files, including the notice line reader. I want them kept in one shared place that every file uses, so the rules stay identical everywhere and a fix lands once. Parsing behaviour must not change.

Today the notice reader trims by hand in three places. `read_truth` erases leading and trailing spaces and lowercases with `std::tolower`. `read_color` strips only leading spaces before looking for the `&H` prefix. `parse_notice_line` cuts the value at the first NUL and then strips leading spaces before splitting on `|`. Other files carry private copies of the same work under names like `trim_view`, `ltrim_view`, `trimmed_blanks`, `folded_name`, `lower_ascii` and `upper_ascii`, plus a line splitter. I will move these into one shared header and have each caller use it. I prefer that to picking one file's copies and exporting them, because those copies sit in anonymous namespaces and do not quite agree with each other.

The main risk is that behaviour drifts. These trims strip only the space character, not tabs, so the shared trim must default to spaces. The charge-values reader, which used `isspace`, then passes an explicit whitespace set. For an all-blank field, the old erase calls produce an empty string, and the view-based trim must do the same. `std::tolower` in the default locale probably folds only A–Z, which matches an ASCII-only lowercase. If there is no NUL, `find('\0')` returns npos, and `substr(0, npos)` on a view is still fine. Tests should pin down several cases: blank-only and tab-padded fields, mixed-case `TRUE`, `&Hff` after leading blanks, and a value that contains an embedded NUL.